Markers cannot be placed, dragged or moved by key on the document's graph yet, and the annotation lists start empty on every refresh. Markers need to be drawn as symbols or lines, must respond to clicks and drags, and their list indices must stay aligned across traces.

Today the graph header offers the TAnnotationType values atLine, atMarkerBelow, atMarkerDragged and atMarkerActive, and TGraph emits mousePressed and mouseMoved but nothing on release. Dragging a marker needs the end of the drag, so I add a mouseReleased(QPoint, Qt::MouseButton) signal beside the other two. The XY graph has to emit it from QCustomPlot's mouseRelease. The document then finishes the drag from it.

Each marker fills one slot k in both the graph-annotation list and the vertical-line list, so the same index means the same marker in a hot-spot callback. A marker drawn as a symbol has no line, and one drawn as a line has no symbol, but the unused slot still has to exist. I add atNone = 0 as a placeholder type. This keeps the indices aligned without a separate index map for each list. BuildAnnotations and EmitHotSpots must skip atNone entries, or a blank slot gets drawn or answers clicks. Tests should check that an atNone entry neither draws nor triggers a hot spot, and that the index a click reports matches the marker slot.